When a plan has housing-fund accounts, their balance-versus-cumulative-payment chart sits on its own row below the rate chart and spans both columns, which wastes vertical space. The accounts chart should instead sit beside the rate chart on the same row. When there are no accounts, the rate chart should again fill that row.

Right now ShowAccounts places accounts_ through Place at grid row 2, column 0, spanning 2 columns, so it always takes a full row under the rate chart. The rate chart rates_ sits at row 1, and I assume it spans both columns from wherever it is first placed. I plan to move the accounts chart to row 1, column 1, with a span of 1. That means rates_ has to shrink to one column whenever the accounts chart exists. It also has to grow back to two columns when the chart is deleted.

QGridLayout cannot change a widget's span in place, so I will remove rates_ and add it again at row 1, column 0 with the span I want, using a small local lambda. On the empty path I restore the span of 2 only if accounts_ exists before deleting it. On the normal path I set the span to 1 on every call, which is harmless. I should check that the place that first adds rates_ still spans two columns. A test should check the spans of rates_ in both states and in the transitions between them.